Only one path that puts a file from outside into the game checks it against the signed version records: the copy of the patch applier. The repair thread moves or copies what the unsigned repair torrent downloaded straight over game files, and taking a manual patch into its own folder copies the applier with no listing check at all. Every file placed into the game, whether copied or moved, should go in only when the signed records list its bytes, and a refused or failed placement should leave the target untouched. Callers also need to tell a missing source or missing target folder apart from an ordinary failure.

Right now this file has CopyListedFile. It calls CopyFileReplacing with a callback that runs IsListedFile on the temporary copy and returns a made-up EBADMSG (kRefusedBytes) when the bytes are not listed. The result is then mapped back to Placed, NotListed or Failed as a plain int error. It only copies, it takes the target as a full path, and only the applier copy goes through it. RepairThread has its own MakeWritable, FindDownloaded and Move/CopyFileReplacing retry loop, and it never checks the bytes against a record. Extending this function to cover moves would add a second sentinel trick. So I am moving placement into its own unit, ListedPlacement, built around PlaceListedFile and a PlacementOrder. The order carries the source, the root, the relative name, the records, a Copy or Move kind, the mode and the gate, and the result holds a FileError plus NoSource and NoFolder outcomes.

That means CopyListedFile and its Placement/PlacementOutcome declarations leave this file and its header, along with the DownloadCheck.h and FileMove.h includes. The header comment now points to ListedPlacement.h. PlaceApplier builds an order from the folder and last component of `to`, reads `placed.error.Code()`, and treats NoSource and NoFolder as Failed. RepairThread tries a move first, then copies up to kCopyTries times while the outcome is Failed. The manual-patch applier copy still needs a look so it goes through the same path.

I am also adding MatchesVersionRecord here. It compares a file with one record through the full checker from CheckerOfFormat(GameVersionFormat), always using the whole-file digest (MD5, or CRC-32 for a "ver4" record). It returns false for a null record or when there is no checker, and a stopped gate forces false. Tests should pin down these points:
- Unlisted bytes leave the target as it was and leave no temporary file behind.
- A stopped gate reads as Stopped, not Differs, and the repair thread gives up rather than reporting a bad download.
- A ver4 record is matched by its CRC-32.